The screensaver test helper `Show` stores the window handle from `waitForVisibleWindow()` in a member that nothing else reads. It is a leftover and only adds state. The aim is a leaner helper that still reports shown only when a visible window appears and the package background fills the corner.

In the constructor, `Show` launches the package with "/s". It saves the result of `run_->waitForVisibleWindow()` into `window_`, then sets `shown_` to `window_ && pollUntil(...)`, which waits for `screenPixel(4, 4)` to equal the package's `backColor`. As far as I can tell, `window_` is used only in that one expression. No accessor reads it, and the destructor or other members probably don't either, but I'll check the rest of the class before deleting it. A stored `HWND` that nothing uses invites someone to rely on it later, when the window may already be gone.

I'll put the wait call directly into the `shown_` expression. The `&&` short-circuit keeps the current behaviour: if no visible window appears, the pixel poll is skipped and `shown_` stays false. I'm not adding a `window()` getter, because no caller needs one. Existing tests that depend on `shown()` should pass unchanged, since the conditions are the same as before.